Applying a filter can read stale pixels or clobber rendering state. Sometimes the graphic currently bound as the draw target is multi-sampled and is also one of the filter's inputs or its destination. The source, blend, destination and a gradient-map graphic can all be such a target. In that case the filter works from an unresolved texture and misses recent drawing. The filter pass also leaves the device's draw state changed behind the caller's back. Filters should see everything drawn so far, and ordinary drawing should continue unaffected afterwards, including when a filter fails.

Right now ApplyFilter fills in the FilterRequest, calls ReadFilterSources and then RunKind, and returns -1 on either failure, freeing the filter images only when RunKind fails. It never checks whether the active render target is one of the graphics it touches. When renderTargets[0] from GetDrawSettings is a multi-sampled graphic, the draws queued or completed into it exist only in the multi-sample surface. Reading its texture therefore gives old contents. The read-back work can also disturb device state, probably render targets and related settings, that later draws rely on.

I'll add a helper in the anonymous namespace that receives the handles the filter uses: source, r.blend, dest, and for a single-source gradient-map filter p[0], otherwise -1. It resolves only when all of these hold. The target is not the screen. IsGraphicMultiSampled says it is multi-sampled. It appears in that list. Its record has an image with at least one tile. Before calling ResolveMultiSampleTile on tiles[0] it must flush the vertex batch and end the scene, because pending vertices belong in the surface before resolving. I'm resolving only when the target is actually read rather than on every filter, which avoids extra flushes. Next, when Direct3D is in use and a device exists, I make sure a scene is begun again. Then I snapshot the draw state with the filter-state bracket and restore it after both the success and failure paths. That means turning the early returns into a result variable, so a failed ReadFilterSources no longer skips the restore.

Edge cases: a screen target or non-multisampled target is left alone, and a missing image or zero tiles quietly skips the resolve. Only tile 0 is resolved, which probably fits single-tile draw targets but deserves a check. A test should draw into a multi-sampled target, filter from it, and confirm the output reflects that drawing. It should also confirm that later draws go to the same target with the same state, and that a failing filter still restores state.